Rate and temperature tables load even when their first column does not strictly rise: after a 0, the next value is never checked, so "0, 0" or "0, -5" get through. A table with a single entry is stored too. The spline through a table divides by the gaps between these values, so such tables must be rejected when they load.

At present, read_entry compares each first value with `previous` only when `previous` is nonzero. The comment treats 0 as the start of a table, but the effect is that any value after a 0 passes. A repeated 0 or a falling value then goes into the table, and the spline later divides by a zero or negative difference. I want the check to depend on whether an entry has already been taken, not on the value 0. Using `!entries.empty()` means the first entry can be anything, including 0 or a negative number, and every later entry must be strictly greater in single precision. A failure still returns EntryStatus::Failed, so LOAD_TABLE puts the line in LINE and returns false, as it does now.

A spline also needs at least two points. In LOAD_TABLE, after reading stops without failure, I check `entries.size() < 2`. For such a table I warn with the trimmed header plus "has fewer than 2 entries and is not loaded", skip make_room_for and append_table, and return true so the rest of the file keeps loading. Tests should cover four cases. "0, 0" fails. "0, -1" fails. "-1, 0, 1" is accepted. A one-entry table gives the warning, returns true, and leaves the store unchanged.